When a plug-in is handed bytes to record but leaves no record file behind, the harness says nothing about why. A common cause on POSIX systems is that the process has run out of open file descriptors. The harness should report when that limit was nearly reached, so the failure can be understood rather than guessed at.

Today runEventScript only complains when a record exists but is shorter than what the plug-in was handed. A missing record is reported to no one. One likely cause is that the plug-in's open failed because the harness's own files left it too few descriptors. By the time the harness checks, it can create the file itself, so I need to tell whether the process sits just under its limit. Listing /proc/self/fd would need a descriptor of its own, which a process at its limit lacks, and that listing does not exist everywhere. Instead I read RLIMIT_NOFILE with getrlimit and probe each descriptor below rlim_cur with fcntl F_GETFD, which opens nothing.

I skip the scan when the limit is above 4096, since a limit that large is probably not what was met. I count the limit as nearly reached when fewer than four descriptors are free: the plug-in's file, the rules model's copy and the C library's own. Windows answers nullopt. A test should lower the limit, fill all but a couple of descriptors, expect the limit back, and expect nullopt when plenty are free.